The FTBL header and sources mix two pointer and reference styles. Some declarations write `String &`, others `String&`, and access specifiers and `// namespace` comments sit inconsistently. Please bring the network block's header in line with the project's clang-format style so formatting diffs stop cluttering real reviews. Behaviour must stay exactly the same.

The FTBLNetwork header binds `&` to the parameter or function name. That shows in the constructor taking `const StringMatrix &m` and `String &errors`, in the copy constructor and assignment operator, in the `equation` accessor and in `checkSyntax`. The matching source and the FTBLData files also use this form, along with other drift: unindented `public:`, one-line `if` bodies split across lines, and a packed enum. The project's formatter style attaches `&` and `*` to the type. It indents access specifiers by one space, puts two spaces before trailing comments, and fills lines up to the wider column limit. The static_assert and the FTBLEquation call do not yet reflow that way.

I'll do this as a formatter pass only, not hand edits, so the result matches what clang-format produces and stays stable on the next run. Nothing semantic moves. The signatures, the defaulted copy operations, the `FLUX_CHECK` bound and the member order all stay the same. No new test is needed. The existing parser tests should pass unchanged, and the build must still compile the header and sources. I'll also run the formatter in check mode over these files to confirm they are now clean.